Loading a network description with thousands of nodes takes far too long, because the INI library's loader slows down steeply as files grow. Big simulated networks should load quickly, while existing files read exactly as before: same comments, quoting, continuation lines and case rules. A line that cannot be read should be reported with its line number. Files should also be able to describe more situations: per-node link latency (`latency_ms`) and frame loss (`loss`), an address a node takes when it rejoins (`rejoin_short`), a second parent that also lists the node as a child (`also_parent`), and a poll period for sleepy end devices (`poll_ms`).

Today `Network::load` hands the path to iniparser and then walks its dictionary once into per-section hash maps. An existing comment explains why: key-by-key lookups in the dictionary are linear scans. The slow part remains, though. While iniparser loads, it scans every key already stored for each new one, so load time grows with the square of the file. Walking the dictionary afterwards cannot fix that. The only real cure is not to use its loader, so I will write a small one-pass reader that fills the same `order` list and `sections` map the rest of `load` already uses. That way nothing downstream changes.

The reader has to match what iniparser accepts, or existing files will quietly change meaning. I strip blanks (space, tab, CR). A line ending in a backslash is joined to the next one. Lines that are blank or start with ';' or '#' are skipped. A bracketed line opens a section, and its name is lower-cased and stripped. A section seen again keeps its first position in `order`. Keys are lower-cased. A value that starts with a double or single quote runs to the matching closing quote, or to the end if there is none. An unquoted value is cut at the first ';' or '#'. When a key appears twice, the later value wins. A line with no '=', or a key before any section, fails with "path:line: expected [section] or key = value". A read error at the stream level still reports "cannot read". Dropping iniparser also means dropping its include and its cleanup guard.

Next come the new settings. `poll_ms` joins the bounded integer table for the module section with range 1 to 60000. Per node, `latency_ms` takes 0 to 60000, `loss` takes 0 to 100, and `rejoin_short` must be non-zero and below 0xFFF8. `also_parent` can name a node defined later in the file, just like `parent`, so I collect those references and resolve them after the primary parents are set. A second parent is rejected if it fails to resolve, if it is the node itself, if it is the node's own parent, or if it is an end device. Any of these fails with "bad also_parent" and the text given.

A second parent has to show up where relationships are reported. `children` gets a `secondToo` flag, on by default, so associated-device lists and similar callers include nodes that name this one as their second parent. The neighbour table reports relation 1 (child) for them too. `removeNode` with children must not cascade through second-parent links, though. Otherwise removing one router would take out nodes that still have their primary parent. So the recursion there passes `false`.

A rejoin under a new short address needs a way to readdress a node. `readdress` refuses the module and any address already in use, and does nothing if the address is unchanged. I use `nodes_.extract` and re-insert the node under its new key, so the node stays at the same place in memory and any `Node*` held elsewhere stays valid. Then I rewrite every reference to the old address: other nodes' `parent` (coordinators excepted), their `alsoParent`, their neighbour links, and the module's parent. The node struct fields themselves and the module's use of them belong to other files and still need a look.

Tests should pin down several things. First, the parser matches iniparser on quoting, inline comments, continuations, case and duplicate keys. Second, an error carries the right line number. Third, a file with thousands of nodes loads in roughly linear time. Fourth, each new key's bounds and error text are enforced, and `also_parent` is rejected when it points to itself, to the node's own parent, or to an end device. Fifth, second-parent children appear in `children` and in the neighbour relation but survive `removeNode`. Finally, `readdress` rejects a taken address and keeps pointers and links consistent.